The DXF fuzz harness gets slow on inputs with many thousands of points. The welding and offset steps that end an import take seconds on such drawings, so fuzzing spends its time there instead of exploring the reader. The harness should also not write program settings while it runs.

The harness reads the fuzz input as text and builds a DocumentDXF with LireDXFTexte. It then runs ConvertitDXF with LimitesDXF bounds of 200'000, 200'000 and 64. Those bounds are already below the program's, but the first one still lets a drawing reach many thousand points. At that size the welding and offsetting at the end of the import dominate each run, so the fuzzer throughput collapses. I will lower the first bound to 5'000 and the second to 100'000, keep the third at 64, and rewrite the comment to say why. I prefer this to skipping the final steps, because the fuzzer should still reach them on small drawings.

I will also set ctx.ParametresEnLectureSeule to true so the Contexte does not persist settings during fuzzing. I am doing the same in the DAT harness. Probably a smoke run should confirm that oversized inputs are rejected quickly, and that small valid drawings still reach the checks on the converted Dessin.